When a DVD plays, every title tag the video sink reports ("Title 2, Chapter 3") turns into its own call queued to the GUI thread. Each call carries its own copy of the text, so a burst of tags becomes a pile of pending calls. Titles should instead be collected on the streaming side and handed over together. The GUI thread should follow them in the order they arrived, and it should still drop any title from an earlier open.

Right now `on_sink_event` runs on the streaming thread. It parses `GST_TAG_TITLE`, turns it into a QString and reads `generation_`. It then queues a functor on `self` that captures the text and the generation, and the functor calls `follow_dvd_title` only if the generation still matches. So every tag becomes its own queued event, and the captured QString sits inside a lambda object that Qt owns and destroys on whichever thread it chooses.

I will keep the pending titles in the object itself. That means a `std::vector` of (generation, text) pairs guarded by a new `titles_mutex_`. The probe appends under the lock and notes whether the vector was empty. Only that first push posts a call, and the call is by name to a private `Q_INVOKABLE` member, so it carries no data. The GUI-side method swaps the vector out under the lock, releases it, and then runs `follow_dvd_title` on each entry whose generation still equals `generation_`. It calls outside the lock, so `follow_dvd_title` can do whatever it needs without holding it. The "was empty" test means at most one call is outstanding per batch. If a tag arrives just after the swap, it finds the vector empty and posts a fresh call, so nothing is lost. The header needs `<utility>` and `<vector>` and the slot declaration.

A test should feed several title tags quickly and check that `follow_dvd_title` sees them all, in order. It should also check that titles stamped with an old generation are skipped. Finally, a tag pushed while the GUI thread is taking a batch should still be followed by a later call.